The report benchmark only measures the case where every column is wide enough for its contents. It has no case where numbers, amounts and dates overflow their columns. That is exactly where the report engine does extra work: it shrinks the text to fit or prints "###". A naive loop simply lets the painter clip the text. I want the benchmark to also time that overflow case against the plain loop, at a small and a large row count. Each such case should run on its own as a single engine or plain run, and should be labelled in the summary table.

Today the columns() helper builds six columns with fixed widths of 50, 210, 150, 90, 40 and 80. The titles are "N°", "Nom", "Ville", "Montant", "Actif" and "Date". runAll loops over 500, 5000 and 50000 rows. For each size it spawns child processes for "engine" and "plain" three times and keeps the best time. It then prints one line of timing, page count and peak memory. main dispatches on args[0]: "engine", "plain" or "first". Nothing in this setup ever makes a figure too wide for its cell. So the fit-or-"###" path in the engine probably never runs during the benchmark, and its cost is never measured.

The least intrusive way to reach that path is a second set of widths. The number column drops to 22, amount to 30 and date to 42. Nom widens to 300, which roughly keeps the total width. Ville and Actif stay the same. Clipping then happens in the columns that hold numbers, amounts and dates, and the row layout otherwise stays comparable. I would rather not pass a parameter down through runEngine, runPlain and every other caller of columns(). Instead I use a file-level flag, g_narrow, that columns() reads to choose the width table. Each benchmark run is its own child process, so a global set once in main is safe and simple here.

For the command line, the overflow variants become "engine-narrow" and "plain-narrow", taking the same N and file arguments as before. In main I make args mutable. If args[0] ends with "-narrow", I set the flag and chop the seven-character suffix. The existing dispatch then handles the rest unchanged. This also means "first-narrow" works for free, though runAll never asks for it. The suffix check is only done on a non-empty list, so running with no arguments still falls through to runAll as before.

runAll changes from a plain list of sizes to a list of (size, variant) pairs. The variant is the empty string for the three existing runs. "-narrow" is added for 500 and 50000 rows, which gives a small case and a large case without doubling the benchmark's total time. The variant string is appended to "engine" and "plain" when spawning the children. The printf gains a trailing %s that shows "narrow columns" for those rows and nothing for the rest. The existing columns keep their alignment and the new rows stay distinguishable. The "first page at 50000 rows" line stays on the default widths.

The header comment needs the two new modes. It should also say what each does: the engine shrinks or prints "###", the plain loop lets the painter clip. It should point to inkcheck.py for checking the engine's PDF. Timing alone says nothing about whether the overflow handling actually produced the right marks.

To check this, I run "engine-narrow 500 file" on its own and inspect the PDF with inkcheck.py. It should show shrunk or "###" figures in the narrow columns, while "plain-narrow" clips them. I also confirm the normal "engine" and "plain" modes still produce the old layout, and that the full table prints five data rows with the two narrow ones labelled.